Two test files each keep their own copy of the helper that pulls the stage-marking status codes out of a status log, and the two copies already disagree: one does not count 5003, 5004 and 5005. Tests should share a single definition, so that milestone checks mean the same thing in every test.

Right now two test files each define a local Milestones(const StatusLog&). Each one walks log.AllCodes() and keeps the codes found in a static set of marks. The set in one file is 1001, 1003, 1004, 1005, 2001, 2003, 2004. The Orchestrator file adds 5003, 5004 and 5005 to that. Because of this drift, a milestone assertion means different things depending on which file it sits in. I will move one inline version into the shared testsupport header, next to Show and Reports. I will use the wider set, since it is the superset and already carries the "in order, without progress and values" comment. The header will need <set>.

Both test files then drop their local copies and pull in testsupport::Milestones with a using-declaration. The HeldProgram file will now also see 5003–5005 if they show up in its logs. I still need to check its ElementsAre expectations against that. The shared helper is test code only, so its own test is the existing milestone assertions passing unchanged.